The About tab's statistics sentence is English-only and always plural. It says things like "1 days", "1 minutes" and "1 pictures", and it stays in English when the program is switched to Slovene. It should use the singular for a count of one. It should also have a Slovene wording, so the About tab matches the chosen language like the rest of the window.

Today StatisticSentence joins fixed English pieces around the days text, the minutes text and the file count. The nouns are always plural and there is no language choice at all. I want a small helper that pairs a count with a singular or plural English noun. It picks the singular only when the count text is exactly "1", so "0", "11", "21" and "-1" stay plural. I compare against the text rather than parsing it because days and minutes already arrive as strings.

For Slovene, full plural agreement is messy, with dual forms and the special cases at 2, 3 and 4. So I use a label-and-number layout ("Dni od namestitve: %1, …"), which reads correctly for any count. The sentence gains a language flag that defaults to English, so existing callers keep working. The caller that builds the About tab probably needs to pass the current language. Tests should pin down the zero, one and Slovene sentences, and the helper's plural choice for 0, 1, 2, 11, 21 and -1.